When a package member is itself an archive, checking it re-reads bytes from the package file that were just read. The member's last bytes are already loaded to find the end record. Later header reads that fall in that region, which for a small member is all of it, still go back to the file. These redundant reads should be served from memory so checking costs fewer file reads.

CheckMemberArchive loads the member's final `tail` bytes into copy_buffer through ReadMemberAt, where `tail` is the packed size capped at COPY_BUFFER_SIZE. It then looks for the end record there. Every later ReadMemberAt call seeks with SetFilePointer to entry->offset + at and reads from package_handle, even when the range `[at, at+count)` is already in copy_buffer. For a member no larger than the buffer, the whole member is in memory, so each central-directory and local-header read is a wasted file access. I'll keep a file-level record of where the loaded tail begins, tail_start. Whenever a request lies entirely within `[tail_start, packed_size)`, ReadMemberAt copies from copy_buffer + (at − tail_start) instead of reading. This sits in the one read helper, so every caller benefits without changes to the parsing code.

The edge cases matter. The bounds test must not overflow: I check `at <= packed_size` before computing `packed_size - at`. Before the tail is loaded, tail_start must not claim anything, so I set it to packed first. Nothing is then in range except zero-length reads, and I only set the real start after the read succeeds. A caller reading into copy_buffer itself must still go to the file, since memcpy between overlapping parts of one buffer is undefined. Tests should cover a small member whose headers are served from memory, and a large member whose early headers still come from the file.